Several of the form source files for the establishment and employee-link screens each keep their own private copy of the "check passed" code, the string "0000", in an anonymous namespace. Every validation result is compared against these local copies. The duplication invites drift: if the rules layer ever changes what success looks like, each form would have to be found and edited by hand. We want every form to compare against the single success code the rules layer itself defines. Behaviour should stay exactly the same, so every check still accepts the same results and rejects the same ones.

Today this file defines kOk as QStringLiteral("0000") in its anonymous namespace. It compares results against it in several places: in erro, when deciding whether to call falha; in mostraCeiVinculado, to decide how to show the linked CEI; in pInscricao, after CriticaInscricaoPorTipo; in tipoVornClick, to choose between the returned code and "1007"; in ValidaDDD, for the DDD/UF check on exit; and in GravaEstabelecimento, to stop the save. The other form sources for TfmDadosEstab and TfmDadosEmpreg each declare the same kOk privately and use it the same way.

The problem isn't a wrong value. It's that the meaning of "valid" is owned by the rules functions (CriticaInscricao, CriticaDDDUf, CriticaIndicadorNegativa and the rest), while the forms restate it on their own. Five separate literals across the entry layer means five places that can silently disagree with the rules.

I'll use the constant the rules layer exposes, CodigoValido, which I expect to come from rules/ugRegras.h. Each file needs that include, its local kOk removed, and every comparison renamed. I could instead move kOk into a shared entry-side header. That would still leave the forms defining success apart from the code that produces it, so I'd rather point at the rules' own name. I still need to check that CodigoValido in ugRegras.h is a QString, or something comparable with QString, whose value is "0000". If it isn't, every comparison here changes behaviour, which is the one thing this must not do.

Some codes stay as literals on purpose: "0050" after CriticaInscricao, "1007" in tipoVornClick, and in the sibling files "0051", "3740", "3600", "3601", "3626" and "0315". These are specific outcomes, not the generic success code, so they are out of scope. The spacing around the anonymous namespaces should be tidied wherever kOk was the only thing there, so no empty lines or stray separators are left behind.

Name lookup needs a look. CodigoValido has to be visible inside namespace gdvorn, either declared in it or brought in. Nothing local may shadow it, or the compiler would quietly pick a different symbol. Removing kOk from every file together also matters: a leftover use in any file the compiler doesn't see updated becomes a build error, which at least makes a missed spot loud. I'll search the whole project for any remaining kOk, or hard-coded "0000" used as a success check, in other entry forms as well.

For tests, the behaviour to pin down is that each path still treats the valid code as success and anything else as a failure. In erro, UltimoCodigo is set and falha is skipped on the valid code. In GravaEstabelecimento, the save continues on the valid code and returns false with focus on dgTipoVorn otherwise. In ValidaDDD, MostraMensagem fires only when naSaida is set and the code differs. In tipoVornClick, "1007" is shown on success. A small unit assertion that CodigoValido equals "0000" would also guard the assumption that this is a pure rename.